Rows that keep only a time of day are dated by separate copies of the same rule: in the record table when it opens or appends, when a journal is read, and in the export code. A first row without a date has no clear day. I want one shared, consistent rule.

Today this header declares a `DaySequence` built from the first row's full date-time. It floors that value to a day, advances the day whenever the time of day goes back, and resets on any value of 1 or more. The record table keeps its own copy of this logic: an `int64_t` `lastTimeOfDay` and hand-counted day changes in `Open`. So the rule lives in several places, and none of them says what day a dateless first row gets.

I'll move the class next to `RecordRow` and let it take an optional first day, falling back to the current day when that row comes. The table, journal restore (dated from the journal head) and `Open`'s counting can then all share it. I'm removing it here rather than keeping two versions. The export callers that constructed it from a date-time probably need a look. Tests should cover a midnight rollover, equal times not advancing the day, a dated row resetting the day, and a first row with no given day.